The layer sheet class has become a catch-all. Its header declares copper grouping and net-id handling, the copper clearance check, plane-layer regions, hole-on-copper tests, board clean-up and duplicate detection, text selection, outline checks, and cutter edits, alongside its core item storage. Each concern is hard to read, test or change alone, and every edit to any of them touches the central sheet header. I want these concerns moved out of the sheet into focused units, leaving the sheet with storage, indexing and the few shared queries they need. Behaviour, including net-id numbering and group order, must not change.

Today CSheet carries everything. One section declares MakeGroup, SetNextNetID, MakeRubberGroup, SetTerNetID, CalcNetCondition, CorrectID2NetLine, GerbageNetLine, SortNetLine, GetWLayerFromID and ResetNetID. Another declares the DRC_ShortCheck overloads, SetMark, CalcNegaFrame and CalcNegaFrame2, GetNegaLayerItem, GetNegaTharmal, MakeWindow and MakeGroupNega. There are also the clean-up family (CleanNullItem, CleanDupItem, IsDup, FrameCheck, the text selection setters), the cutter edits (CornerItem, DivideItem, OffsetItem, TrimItem), and protected helpers such as ChangeID, CheckAndSetID and SetWLayerToID. None of these is storage. They reach into m_netLines, m_nNetID and the per-kind lists through membership alone. That is the real coupling I need to break.

I want each concern to be its own small class that wraps a CSheet& and works through the sheet's public surface. The net-id and group code goes to a CopperGroups class and the plane code to a SheetPlane class, with GetNegaTharmal reading PlaneRegions(m_sheet). The hole-on-copper test gets its own header. Clean-up and cutter edits also leave the header. Where exactly the terminal-linking and short-check functions land still needs a look as I move them, but they no longer belong on CSheet. In the moved files I can also replace the kind switches with VisitItem and Overloaded while the code is open.

The obvious alternatives are to declare the new classes friends of CSheet, or to keep thin forwarding members on the sheet. I reject both. Friends keep the full private surface reachable and hide the dependency. Forwarders keep the header as wide as before and defeat the purpose. Instead I expose only what these units actually use. NetLines() hands out the group list and NetIDCounter() the counter, by mutable reference, because MakeGroup and SetNextNetID step it by 256 and ResetNetID sets it back to the W-layer. ListOf moves from protected to public, with both the const and non-const overloads, because the tidying code walks and deletes by position. That is a wider door than I'd like, but it is narrow and named.

What stays on CSheet is what other code shares. RemoveNetLineItem and DeleteNetLineItem stay because the sheet's generic unlink hook calls DeleteNetLineItem directly. GetLandImage, CheckPoint and GetPartItems stay as layer queries, and so does InvalidateIndex. The static helpers CheckID and CheckAndSetID go with the terminal-linking code as free or class-local functions.

The edge cases are ones where behaviour must match exactly. On a negative sheet with fewer than two connection candidates, MakeGroup must still return that count rather than the counter. GerbageNetLine must still renumber only when there are more than 10 groups and ids were skipped. SortNetLine must still return 0 for an empty list and keep positions valid. GetWLayerFromID must still return the W-layer when the lists are empty. The counter's state has to live in the sheet, not the helper, because helpers are built per call. Every caller of the removed members must switch to constructing the helper on the sheet, for example CopperGroups(sheet).MakeGroup().

Tests should pin down the following. Ids carry the W-layer in the low byte and step by 256. CorrectID2NetLine rebuilds the same groups from loaded ids. ResetNetID restores the counter to the W-layer and empties the groups. Deleting a grouped line removes its whole group. The clean-up passes report 1 only when they delete something. A compile of the trimmed header with the updated callers is itself part of the check.